The fax client reads the HylaFAX password only as plain text from the per-user registry file, and it takes the server host and port only from the per-user settings. An administrator cannot set one server for every user of a machine. The password should come from the desktop keyring when one is available, with the registry value kept as a fallback so existing setups keep working. The host and port should be settable machine-wide, and a per-user value should override them. This keeps the password out of a readable settings file and makes site-wide deployment possible.

Today `LoadFaxSettings` fills host, port, user and password of `settings.server` through `folders.GetUserString` on section "Fax". Judging by its name, that call only consults the user's own store, so a machine-wide entry written with `kalmoreg --machine` is probably never seen. The password goes from that store straight into the settings as plain text. Both needs come from this one function: the lookup source for host and port, and the lookup source for the password.

For host and port I want a small helper in an anonymous namespace that has the `Registry`. It queries `registry.Machine()` and then `registry.User()` under `fax::SectionKey(fax::kSectionFax)`, and it keeps the last value found, cut at the first NUL by `fax::UpToNul`. That gives the per-user value priority without a second code path. The existing handling stays as it is: trimming, falling back to the default host when the value is empty, and parsing the port with its 1–65535 check and its stderr warning. The user name I leave per-user only.

For the password I need a keyring entry name that identifies the account. I form it as `hylafax://user@host:port`. The `user@` part is omitted when the user is empty, and an IPv6 host is wrapped in brackets when it contains a colon, so the port stays unambiguous. Because the key depends on host, port and user, the password has to be read after those are settled, and that is why the read sits last in `LoadFaxSettings`. The reading function only asks the keyring when `secrets::KeyringAvailable()` says one exists. A found value is returned. A lookup error is printed to stderr, and an absent entry falls through as well. In both cases the function falls back to `kValueHylafaxPassword` in the user store, so a machine without a keyring behaves as before. I expose the key builder and the reader rather than hiding them, because a command that stores or deletes the password needs the same key. I am also adding that `password` command to the command table, and giving `kalmoreg set` a `--stdin` form so a password never has to go on a command line.

Tests should pin down the key format: with and without a user, an IPv6 host in brackets, and the port number. They should also cover the fallback to the registry value when no keyring is available or no entry exists. For settings, a machine-only host or port must be picked up, and a user value must override the machine one. The kalmoreg tests should check that `set --stdin` stores the text and that it rejects an extra text argument.